The terms text fetch in the About box is supposed to give up within its time limit. A server that keeps sending a byte now and then never trips that limit, so the shipped terms never appear. Any transfer not finished within the limit should count as a failure.

Right now TextFetch::Start sets up the request with a redirect policy and passes timeoutMs to the network layer. That transfer timeout probably only fires when nothing arrives for that long, which is how Qt's transfer timeout works. A server that trickles one byte at a time keeps resetting it. So the "time limit" promised in the header holds only for a silent server, not a slow one. I want timeoutMs to be a hard deadline on the whole transfer. The simplest way is a single-shot QTimer with the reply as its context object, firing after timeoutMs. It aborts the reply if it is still running. Because the timer is bound to the reply, it dies with the reply, and the isRunning check covers replies that already finished. Aborting goes through the normal error path, so `finished` should still fire exactly once with ok false. That needs a look. I'll keep the existing transfer timeout, since it still catches a stalled server early.

The header comment should say "a transfer not done within timeoutMs" instead of "the time limit". For the test, the local TermsServer needs a third mode besides answering at once or staying silent. In that mode it sends the headers and then drips one body byte every 50 ms, so a 4000-byte body would take minutes. The test should pin down that the About box then falls back to the shipped terms, just as it does for the 404, 500, too-large and silent cases. A plain bool can no longer hold three modes, so the test server takes an enum instead.